Pressing Ctrl-C during a run should stop it promptly, leave no helper process behind, and exit with status 130, with that status documented in the usage text. Today a helper command that is running blocks until it finishes or its time-out runs out.

Today run_process does everything in one call: it creates the two pipes, forks, polls both outputs until the child closes them or the deadline passes, kills on time-out, and reaps. The pid exists only inside that function, so code that handles an interrupt has no way to reach the child. The child is probably left running, or the interrupt waits out the whole time-out. I'll split this into an object that owns the pid and the two read ends. Its constructor starts the child, send_signal forwards a signal, finish holds the old poll/reap loop, and the destructor sends SIGKILL and waits if the child was never reaped. run_process becomes a thin wrapper, so existing callers keep working. A free function that takes a callback would also work, but holding the child as an object lets the Ctrl-C path signal it and lets scope exit clean it up.

There are some edge cases. After reaping, finish must set pid_ to -1 so the destructor never kills a pid that has been reused. If fork fails, pid_ stays negative, so started() is false and finish returns an empty result. The read ends are still closed by the destructor. Tests should check that output is still captured as before, that destroying the object with a long-sleeping child returns quickly and leaves no zombie, and that after send_signal(SIGTERM) finish reports no exit code. The CLI then needs to map an interrupt to 130.